When a finished job's AI stage fails, its AI tabs (summary, notes, guide, checklist, FAQ, post) show up blank and give no reason. The user can't tell whether they were left empty on purpose, and there is no direct way to rerun only the AI processing. A local Whisper run that ends in error also can't be picked up again. The "edit prompt" button is active even on tabs that have no prompt. Search results from history can't open the matching text inside the job view either.

The wanted outcome is this. Empty AI tabs should explain the failure and point to a way to redo the AI step. Failed local jobs should be resumable. Prompt editing should only be offered where a prompt exists. A search hit should open the right tab with the matches highlighted.

Right now `render_job` clears any tab whose field is empty, so a job that finished with a failed AI stage looks the same as one that never had AI output. `update_ai_model_status` prints "Результат создан: …" for a done job whenever the message is a readable status, and that covers a failure message too. The action grid holds export, the retries, prompt and speakers, and `_set_action_states` sets most of them from the job. The prompt button is enabled for every tab, including the transcript tabs, which have no prompt behind them.

The failure already sits in the job message, and the AI processing code marks it with `AI_FAILURE_PREFIX`, so I don't need a new field. I'll add a small `_ai_failure` helper. It returns the message only when the status is "done" and the message starts with that prefix. The status label shows that message verbatim, and that check has to come before the readable-status branch, or it would get the "Результат создан" wording. Each empty AI tab gets "Вкладка пуста: " plus the reason, with a pointer to the new "Повторить AI-обработку" button. Non-AI tabs that are empty still get cleared. I'm keeping the list of AI tab keys in one place, `_is_ai_tab`, because the prompt state needs the same list.

The prompt button now depends on the current tab, so the enable logic has to run again whenever the tab changes, not only on render. I'll put it in `_set_prompt_state`, connect it to `currentChanged`, and also call it from `_set_action_states`. Using export's enabled state as the "a job is shown" signal is a little indirect, but it avoids adding another flag. It does mean `_set_prompt_state` has to run after export's state is set. `set_result_buttons_enabled` also has to include the two new buttons. Otherwise they stay live when no job is shown.

Retrying the AI step only makes sense for a finished job whose transcript isn't blank, since there is nothing to process otherwise. Resume applies only to jobs with status "error" whose provider is local Whisper. By the comment's intent, it continues after whatever was stored, or starts over when nothing was. The slots and service call behind both buttons live elsewhere and still need checking.

For search, `show_search_hit` switches to the field's tab and runs `find_search_hits` on `toPlainText()`. Markdown tabs render without markup, so offsets from the raw field would be wrong. Every span gets a highlight through extra selections. The requested occurrence is clamped to the range from zero to the last hit, and that hit is selected from its first span's start to its last span's end, then scrolled into view. A pending scroll restore from the previous render would jump the view away again, so I'll overwrite its entry for this field with the new position. A field with no tab, such as the file name, simply returns. `holds_result_view` lets callers tell whether a focused widget belongs to one of the result views.

Tests should cover these cases. A done job with an AI-failure message shows the explanatory text in AI tabs, leaves transcript tabs empty, and shows the message verbatim in the status label. The prompt button turns on and off as the user switches between AI and transcript tabs. Retry-AI is disabled when the transcript is blank. Resume is enabled only for errored local Whisper jobs. A search hit past the last match selects the final one, all matches are highlighted, and an unknown field changes nothing.